The HTML rewriter's shared memory budget undercounts what a rewrite really holds. Today a rewrite counts the body only by the bytes fed in, not by the buffer that holds them. Its whole reservation also goes when the body is handed off, though the body is still in memory until it has been written to the browser. The decoders' and encoders' own state, and the larger copies a buffer makes while it grows, are not counted at all. Many concurrent pages can therefore exceed the budget. Every byte a rewrite holds should be counted until it has actually gone out.

Right now `feed` appends the chunk and then calls `held_.grow(chunk.size())`. That counts the bytes received, not the string's capacity, and it misses the moment during growth when the old and new buffers both exist. `take_buffered()` simply moves `body_` out. The reservation then either stays attached with no clear end or is dropped before the send finishes. `finish` prepays twice a gzip trailer's stated size and asks a `DecodeGrowth` callback before the decoded text grows. Brotli's encoder state and the encoded copy are not counted.

My plan is to manage the body's buffer myself. I track `body_room_`, the capacity I have paid for. When a chunk would go past it, I grow the reservation by the new room before I reserve, and I shrink the old room only after the copy. That way the peak is counted. The room doubles from a first size and is capped at `kMaxInjectBodyBytes`, so the body is not counted again and again in small steps. If `grow` fails, the page passes through as before.

Handing off the body no longer releases anything. `take_buffered()` and `finish()` leave the reservation in place, and a new `sent()` releases it once the write completes. The server has to call `sent()` after that write. It also has to do this when it stops waiting on a stalled origin and flushes what it has. A private `pass_on()` keeps only the body's room when finish returns the body unchanged. For the codecs, a `CodecMemory` interface replaces the callback. Its take/give let them report their own state and the growth of each copy. Force covers brotli, which cannot recover from a refused allocation. The decoded text gets headroom so the injection can be inserted in place without one more copy. The new accessors `held()` and `page_url()` let the server and tests look at this.

Tests should check several things. The reservation should be at least the body's room while it is buffered, and it should stay counted after `take_buffered()` until `sent()`. It should drop to zero after `sent()`. A grow that would pass the budget should switch the page to pass-through and still give back the complete body. A brotli re-encode that runs over budget should still produce a correct result while `force` counts the extra.